The JACK tests only know how to run against a private jackd. On a machine where JACK clients actually reach PipeWire through its libjack, they skip whenever jackd is missing, and the behaviour Morvex really meets there goes untested. The test server should also be able to run as a private PipeWire when the process is on PipeWire, and should skip only when the packages that server needs are absent. The skip message should name those packages. The setting that points clients at the server should be put back reliably when the server goes away.

Today JackServer always starts `jackd -S` on the dummy backend under a per-process name. It saves any previous JACK_DEFAULT_SERVER in mPreviousServer, sets the variable, and restores or unsets it by hand in the destructor. installed() only looks for a jackd program, so the skip macro is MORVEX_SKIP_WITHOUT_JACKD and its message mentions jackd2 alone. A process running on PipeWire gets either a jackd it never uses or a skip. Its real path, PipeWire's libjack, is never exercised.

My plan is to branch on onPipeWire(). In that case the class holds a PipeWireServer instead of a ChildProcess. installed() chooses by onPipeWire() as well, and log() and stopNow() forward to whichever server is present. The constructor starts PipeWire with a quantum of at least PipeWireServer::LeastQuantum, because a desktop PipeWire runs no shorter cycles and a busy machine needs the headroom. The header comment says this is 256 frames at least. I considered subclassing or writing a second test class, but every test already asks for a JackServer. Keeping that one name and choosing inside it means no call sites change except the renamed macro, MORVEX_SKIP_WITHOUT_JACK_SERVER, whose message now lists jackd2 or the pipewire packages. For the environment variable, a ScopedVariable member replaces the hand-written save and restore. That also makes the destructor simpler: it returns early when there is no mJackd, and the jackd branch still stops the server with SIGTERM and then removes the server's semaphores from /dev/shm.

The edge cases need care. stopNow() must keep SIGTERM rather than SIGKILL for jackd, because a killed jackd keeps its slot in the registry that all of a user's servers share. The PipeWire branch sets no JACK_DEFAULT_SERVER here, so I should check how PipeWireServer points clients at itself. Member order matters as well: mServerName comes after mJackd, so it is destroyed first, but that should not matter to a stopped server. The Outbox also has to cope with PipeWire's libjack. It needs a margin when jack_get_version_string names PipeWire, a different measure of the largest event, and a plain shutdown callback next to the one that takes a reason.

For the tests, the no-server case should point both JACK_DEFAULT_SERVER and PIPEWIRE_RUNTIME_DIR at nothing. It should then open a client and expect no output on stderr, from libjack and also from alsa-lib. The delivery tests should accept lost MIDI only as far as Morvex flagged it as possibly lost. On jackd nothing may be flagged, because `-S` waits for every client. On PipeWire, messages must still arrive whole and in order, with no more missing than were flagged.